Case-insensitive handling of server paths, share mount names, account names, chunk MD5s and Digest header fields goes through one project-specific lowering helper, called separately in the store, the SOAP service, the portal and the command-line tool. Nothing states that it folds plain ASCII only, and it leaves every caller with its own private spelling of the rule. I want all of these sites to share one clearly ASCII-only case-folding routine, so that path keys, hash comparisons and header parsing agree everywhere and nobody wonders whether locale or multibyte text affects what counts as "the same" name.

Today every case-insensitive comparison in the server store goes through `LowerKey`. `_EnsureChunk` lowers the MD5 before looking up `chunks`. `RemoveChunk` compares the stored md5 with a lowered one. `SameMd5s` and the planned-chunk check in `ChunkUploaded` lower both sides. `_CommitFile`, `BeginUpload` and `ChunkUploaded` derive `path_key` from the lowered path, and `PutFile` decides `sharePoint` by lowering `parent.path` and `parent.shareRoot`. The same helper shows up in `_Resolve`, `_Listing`, `FileList`, `_MakeFolder`, the SOAP account and chunk checks, the portal's Digest parsing and the tool's `Get`/`GetFile`. All of these want one rule: fold A–Z and leave every other byte alone. That is especially important for the database keys, because a `path_key` written by `_MakeFolder` has to match the one `_Entry` later looks up.

The need is mostly about intent and consistency. The name `LowerKey` says nothing about what it folds. A reader can't tell whether it depends on locale, or whether it might touch UTF-8 bytes in file names. So I'm replacing every call with `ascii::Lowered`, which names the rule outright. I'm doing it everywhere in one go, not just in this file. If some call sites folded one way and others another, stored keys and lookup keys could drift apart.

I considered keeping `LowerKey` as a thin forwarder so the change would touch fewer files. I'm not doing that, because it would leave two names for one operation, and the next caller would have to guess which one to use. I'm also not moving the folding into SQLite with `lower()` or `COLLATE NOCASE`. The code already binds a precomputed `path_key`, and sorting in `_Listing` and prefix matching in `FileList` and `Get` happen in C++ on lowered strings. The folding has to stay in one C++ function that both sides share.

The edge cases are about byte-for-byte equality with what is already stored. If the old helper folded anything beyond ASCII, rows written earlier could carry keys the new function won't reproduce. I still need to look at its body before I rely on existing databases staying readable. Non-ASCII bytes in paths must pass through unchanged, and so must the `/` separators that the prefix and `IsBelow` checks depend on. Hex MD5s only contain 0–9 and A–F in either case, so ASCII folding covers them fully. The Digest scheme check compares six lowered bytes against "digest", and parameter names are folded before their trailing whitespace is trimmed. Both behave the same under ASCII folding. `PutFile`'s long comparison is only rewrapped; the logic stays the same. Once nothing calls `LowerKey`, its declaration can probably go, and every file that now calls `ascii::Lowered` needs the header that declares it.

Tests should pin down four things. First, a path created in mixed case resolves, lists and commits under the same `path_key` as its all-lowercase spelling. Second, an upper-case MD5 is accepted by `ChunkUploaded`, `RemoveChunk` and the download/upload chunk checks. Third, a UTF-8 path keeps its non-ASCII bytes untouched in the key. Fourth, `_Listing` ordering and `FileList` prefix filtering behave as before on mixed-case names. A Digest header with a capitalised scheme and parameter names should still parse.